Stopping the background workers can hang. All workers share one stop flag, and starting any new worker clears it. So if a worker starts while the others are being stopped, the older ones never hear the stop, and shutdown waits on them forever. A blocking host-name lookup inside a worker also holds up shutdown. Each worker should reliably hear its own stop request.

Today Workers keeps a single `abort_` that every job is handed, plus a `running_` counter. Start sets `abort_ = false` on every call. AbortAndJoin sets `abort_ = true` before it takes the mutex and splices the list out. A Start that lands in between, or during the joins, clears the flag for jobs already asked to stop, and the join then blocks. The thread lambda also captures `&worker` and locks `mutex_` to mark itself done, which ties the thread's end to the list and the lock.

I will give each worker a shared `State` holding its own `abort` and `done` atomics. The thread keeps only that state and never touches the list or the mutex. Start no longer resets anything. AbortAndJoin sets every spliced worker's flag before the first join, so a slow worker cannot delay the others hearing it. Running counts the entries whose `done` is unset, under the lock, instead of keeping a counter. ResolveHostAddresses in the login and server-host callers has to take the flag, so the lookup waits beside the worker rather than in it; that side still needs a look. A test should pin down two things: a worker started while AbortAndJoin runs does not un-stop the others, and every flag is set before any join.